The main window finds its labels, combo boxes and edit boxes by string name at run time. A misspelt or missing name only shows up as an exception when that accessor is first called, never at build time. The Qt window and the in-memory controls used for headless runs each keep their own name-based bookkeeping. The layout data also sits in the application layer rather than the UI layer. I want every control named once in a shared UI-level layout, with each accessor tied to it so the compiler catches mistakes, and with identical lookup in every front end.

Today the Qt MainWindow header keeps three std::map<std::string, std::unique_ptr<...>> containers, one each for labels, combos and edits. Every overridden label, combo and edit accessor, such as 标签_小说书源() or 编辑框_搜索(), calls label/combo/edit with a string literal of its own name, and these helpers do map::at. If a literal is wrong, or build() registers a control under a slightly different name, nothing complains until that accessor runs and at throws. build() walks app::mainWindowControls() from app/main_window.h, so the GUI layer also depends on the app layer just to learn its own layout.

The cause is that the key is a free-form string with nothing linking it to the layout entry. I want a typed identifier that sits in each layout entry, plus a count of controls, both in a header under ui. The accessors would then name ui::MainControl::标签_小说书源 and so on. A misspelling becomes a compile error, and the Qt window and the memory controls in the ui namespace share one definition. The memory controls already want the same thing. Their focus tracking and their per-control event lookup would move from names to the id, and their headless click would raise whatever event the table gives the control.

For storage I use a std::array per interface, sized by the control count and indexed by the enum's value through a small static slot() cast. A std::map keyed by the enum would also work. But the set is fixed and dense, so an array avoids the tree lookups and allocations and drops the <map> and <string> includes. Each array holds an entry only where the control is of that kind and is null elsewhere, which I'll note in a comment. build() has to place each created interface at slot(layout.id) rather than inserting by name.

One snag is moc. The enumerators are non-ASCII, and moc cannot read them, so pulling the layout header into a Q_OBJECT header would break moc. I'll wrap that include in #ifndef Q_MOC_RUN. The accessors and array types only matter to the real compiler, so moc seeing them without the declaration is acceptable as long as it doesn't need to parse the types. That still needs a check against the moc output.

On edge cases, indexing the array has no bounds check, unlike at, and dereferencing a null slot is undefined where the old code threw. This only goes wrong if the table lists a control under a different kind than its accessor expects, or leaves one out. So the table and the accessor return types must agree, and that deserves a test rather than trust. The list view's row event should also come from layout.event rather than a hard-coded rowChanged, connected only when the table gives one. Window title and geometry constants move to ui names too.

A test should walk every accessor on both the Qt window and the memory controls and confirm each returns a live object, so no slot is null or of the wrong kind. It should also check that the table holds exactly the control count of entries, each at its own index. Headless clicks on the search button should raise the event the table assigns and nothing for other controls. Selecting a row should raise the list's table event only when a current row exists.